Starting a lane practice session ignores the per-child practice options saved in the database. Sounds always play, and practice events are always recorded under no particular child. A session should follow the current child's stored choices for sounds and recording, and its records should be attributed to that child.

At the moment the play factory in Main builds a frm_lane_play and attaches the recorder to its practiceEvents with only m_lane::DB_PATH. Nothing reads any stored preferences, so play() always opens and plays the sound file, and the recorder writes every session the same way with no child identity. My plan is to load the settings once, when the window is created, from DB_PATH for m_lane::CHILD. I hand them to the window so play() can return early when sounds is false. I switch the recorder on or off from records, and I pass CHILD to attach as well.

Loading inside the factory, and not once at start-up, means each new session picks up settings changed since the last one. I still need to check whether the recorder's attach and setEnabled signatures accept these arguments, and what the loader returns when no stored row exists. A test should cover sounds off, where play() does nothing, and records off, where the recorder stays disabled.